Scalar user-defined functions cannot take table-valued parameters. A function declared with a user-defined table type parameter cannot be called with a table variable of that type. It also cannot be called with that argument left out, in which case the parameter should be an empty table. Calls to such functions from a batch should work as they do in SQL Server, so that existing T-SQL using TVPs in functions runs unchanged.

Today runScalarFunction builds a ParameterBinding without a context, binds the arguments into a Variables set, and then, for each declared parameter, binds `parameters.find(name)->value` into a prepared `SELECT fn(?, ...)`. The binding is being taught to lend the caller's table variable for a table-type parameter. When no argument is given it makes an empty table of that type, and it needs an ExecutionContext to do so. Table-type parameters are no longer declared as scalar variables, so `find` returns null for them, and the current loop would dereference null. I pass `&m_context` into ParameterBinding, as runExecuteSql now does. In the bind loop, when `find` returns nothing I bind `parameters.table(name)` instead. The SQLite function receives the table's name, which is how the function side reads a TVP, going by the convention referenced in FunctionCall.h.

The empty table made for an omitted argument is owned by this call, so once the result is read I call dropTableVariables(parameters) to avoid leaking it. I need to confirm it leaves a lent caller table alone. Tests should cover a call with a matching table variable, a call that omits the TVP argument and then a repeat call (no leftover table), a table variable of the wrong type, and a scalar passed where a table is expected.